The Kestrel and z80 sources do not follow one consistent layout. Access specifiers sit flush with the class, single-line function bodies run past the line width, and include lists and trailing comments are not aligned. The sources should match the project's formatting style so that diffs stay clean and the formatter reports no changes. Behaviour must stay exactly as it is.

In the CKestrelDoc header, `public:` and `private:` start at column zero, and `mem_cell` is written as a one-line body that runs long. The address folding in `mem_cell` is correct: `(address & 0x03FF) | ((address >> 5) & 0x0400)` maps the mirrored ROM/EEPROM and RAM regions onto the single Memory array. So nothing here is a bug. The problem is layout only. The companion sources have the same drift: short inline bodies, a long throw on one line with the size check, packed switch cases, includes out of alphabetical order, and misaligned trailing comments. The formatter settings probably indent access specifiers by two and disallow short functions on a single line. I mean to reformat every affected file in one pass so the codebase ends up uniform. Hand-fixing only the worst spots would leave the formatter still disagreeing.

The main risk is a careless edit to an expression while reflowing it. The `mem_cell` mask and shift, and the `kRomSize` check with its message, must stay character for character identical. The checks are a rebuild and the existing tests. A useful test would pin the mirroring: an address and the same address plus 0x0400 up to 7FFF should reach the same cell, and 8000 and 8400 should share RAM. A further check is that the formatter reports no remaining changes.